Drawing a line wider than one pixel is much slower than it needs to be. A pen of width N redraws the whole line N times, once per one-pixel copy. Each copy repeats the clipping, the setup arithmetic and the walk along the line. Thick rows, columns and diagonals are common on the map, so redraws pay for this every time. Thick lines should cost about as much as one walk along the line. The pixels must stay exactly the same as today, including dash patterns, clipping at the image edges and which side an even width leans to.

Today `drawLine` handles `penWidth` above 1 by calling `drawThinLine` once for each offset k from -(penWidth - 1)/2 up to penWidth/2. It shifts both ends along y when the line is x-major and along x otherwise. Each of those calls clips the major-axis steps to the image and works out the starting quotient and remainder with an `__int128` division. It then walks every step and sets at most one pixel per step. Rows and columns take the faster `minor == 0` path, but even there the clipping and setup run again for every copy.

The copies differ only in the minor coordinate. Clipping is done along the major axis, so `kFirst` and `kLast` are the same for every copy. The Bresenham quotient q at step k depends only on dx and dy, so it is shared too. The dash phase counts from each copy's own start, which is also shared. So at every step the copies light the same major position and a contiguous run of minor positions, from m + lo to m + hi. I plan to pass lo and hi into `drawThinLine`, with both defaulting to 0. Each step then fills that run, clamped to 0 and minorLimit - 1. `drawLine` becomes a single call, and penWidth 1 gives lo = hi = 0, which is the old single-pixel behaviour. In the row and column branch I loop over the clamped minor range and keep the existing stride walk for each one. In the general branch a y-major step fills a contiguous stretch of one scanline with `std::fill`, and an x-major step writes one pixel into each of the lines from `from` to `to`.

I could keep the outer loop in `drawLine` and only speed up `drawThinLine`. That would still walk the line N times and redo the setup each time. Folding the width into the step is the natural fit, because it is what the copies already have in common.

The early exit needs care. Today the walk stops as soon as m is off the image on the side it is heading toward. With a band, part of it may still be on the image after m has left. So the stop must test the edge of the band nearest the image: m + lo >= minorLimit when minorStep is positive, and m + hi < 0 when it is negative. Otherwise the walk could stop early and lose pixels along the edge. While I am here, most lines start on the image, so `kFirst` is 0. In that case num is just major, which gives q = 0 and r = major without the 128-bit division. I keep the division only for a nonzero `kFirst`.

Edge cases to think through:
- Copies that are partly or wholly off the image on the minor axis. The clamps handle these, and a step is skipped only when `from > to`.
- Even widths, which lean to the positive side because hi = penWidth/2.
- Dashed thick lines, where the whole band follows one phase exactly as the separate copies did.
- Lines whose start lies off the image, which still go through the division path.

Tests should check that a thick line matches, pixel for pixel, the union of the one-pixel copies that the old code drew. They should cover shallow, steep and exactly diagonal lines, rows and columns, both directions of travel, odd and even widths, dashed and solid pens, and ends far outside the image. The cases that matter most are bands straddling the top, bottom, left and right edges, since they exercise the new break condition. A width-1 case should confirm that nothing changes for thin lines. Other callers of `drawThinLine` still need a look, but the default arguments leave their behaviour as it is.